colvo-export currently drops a host from /metrics once it has been silent for three of its intervals. A configured source that stops sending therefore looks the same as one that never existed, and an alert cannot fire on a dead host. The exporter should learn from colvo which sources it is configured with and keep those hosts in the exposition with a liveness indication, plus when each was last heard. Unconfigured silent hosts and silent streams should still drop out. When the scraper asks for OpenMetrics, the exporter should also serve that format instead of only the 0.0.4 text format.

Today the store keeps, for each host, its name, hash, last monotonic sighting, last timestamp and interval, and its streams. Pruning removes any host or stream silent for three of the host's intervals. So a configured source that stops sending simply vanishes from the scrape. Rendering writes into a growable export_text in the 0.0.4 format only, and the HTTP side hardcodes that content type. The remedy is to let colvo say which sources it is configured with. It now sends "#colvo-sources;total;first;names..." lines on connect, after each reload and once a minute, and I need to consume those lines in the store.

A telling can span several lines, each carrying up to SOURCES_LINE_NAMES bytes of names and a first offset. So the store accumulates the names in a told buffer alongside told_count and told_total, with told_total set to -1 when no telling is in progress. Once the count reaches the total, the hosts are marked configured. If a line arrives out of sequence, I drop the partial telling rather than trusting it. A disconnect from colvo's socket must also drop a half-read telling, so the plain s->connected = 0 in the caller becomes export_store_disconnected. Marked hosts survive pruning and get an up gauge through export_host_up: 1 while a line arrived within three intervals. They also carry seen_wall, since a last-seen timestamp needs the wall clock, not monotonic time. seen_wall is 0 for a host named by colvo but not heard since the exporter started, and rendering has to leave its timestamp out rather than print epoch 0. Hosts unconfigured by a new telling lose the mark and prune normally. Streams still drop out regardless.

find_host now takes a length, because names arrive as slices of the sources line rather than NUL-terminated strings. It must reject names of TOP_NAME_TEXT bytes or more. I move the text buffer and format choice into a shared exposition type rather than bolting an OpenMetrics branch onto export_text, so the HTTP code can pick the format from Accept and finish with expose_end. Family names per type and source are built once through export_family. colvo_host_ must be asserted free of collisions with any stream type.

Tests should pin down several cases: a telling split across lines, a restart mid-telling, a disconnect mid-telling, a never-heard configured host rendered as down without a timestamp, an unconfigured host still dropping out, and both output formats grouping each family under one head.